Long declarations and calls across the PDF viewer code wrap their parameters by aligning them under the opening parenthesis. That produces ragged, deeply indented lines, and the indentation shifts whenever a name changes. Reformat these sites to one consistent wrapping style so the code reads uniformly and diffs stay small. Behaviour must not change.

In the PdfContentView header, the static initWithFrameFileURLPagePassword and the member showPageThumbPagePasswordGuid break their parameter lists mid-way and align the continuation under the opening parenthesis, which pushes them far to the right. The definitions and call sites in the implementation, in PdfViewController and in PdfMainPagebar use the same alignment. The new style puts the line break right after the opening parenthesis and indents the parameters one level. A short body fits on one line, as pageCount does. A long ternary initializer breaks before the `=`. A lambda passed inline as an argument is split so the lambda and the argument after it each sit on their own lines. A trailing continuation of a line that already holds arguments uses a single indent.

This is whitespace only. Signatures, parameter order, defaults and the std::optional password type all stay the same. I keep the header declarations and their definitions matching so the code still reads consistently. The change should come from one formatter configuration applied to these files, not from hand edits that drift. The test is simply that everything compiles and behaves as before. Probably worth checking that a formatter run over these files makes no further changes.